The Wendrath graphics module and the Kelbrin meshing module each guard their engine-facing C entry points against exceptions in their own way. Wendrath also keeps its own log helper, spreads its state over loose globals, and keeps the frame renderer's trace in one class-wide static that every new renderer overwrites. Wendrath's guard should behave like the other module's: any exception, of any type, becomes a logged failure in the same format. The exports should declare that they never throw. Each renderer should keep the trace it was created with, so that one renderer's setup cannot redirect another's logging.

Right now this module keeps five globals: `_trace`, `_graphics`, `unityGfxRenderer`, `_frameRenderer` and `_mutex`. Its `Guarded` helper wraps each callback body in try/catch. It logs `std::exception::what()`, or "unknown exception", through `Log` from `WendrathLog.h`. The exported functions are not marked noexcept, even though every one that does work is already wrapped. The Kelbrin module does the same job with its own copy of the try/catch. Its `UnityPluginLoad` catches only `std::exception`, so any other thrown type escapes across the C boundary. The two copies have drifted, and a single guard that both modules call will stop that.

I'll have `Guarded` delegate to the shared guard. I pass it a handler that takes a possibly-null `std::exception*` and logs through `TraceLog` with the existing "Wendrath: %s - %s" format. The reason text comes from a helper that gives either `what()` or a fallback. I want one guard that owns the catch clauses, with each module supplying only how it logs. The other option is to keep two try/catch blocks in sync by hand, which is how the drift happened. Once the catch-all lives in one place, marking `Guarded` and the exports noexcept is accurate rather than hopeful. `GetRenderEventFuncPtr` only returns a function pointer, so noexcept is trivially true there. `TraceLog` is already used elsewhere with a trace that may be null. Kelbrin's logger drops its own null check in favour of it, so it probably tolerates a null trace. That matters because `_state.trace` stays null until `UnityPluginLoad` runs.

The globals go into one `ModuleState` with default member initialisers. `std::mutex` has a constexpr constructor, so the whole object is constant-initialised and ready before any entry point or device callback can run. That is the reason for a plain aggregate rather than a function-local static or lazy construction. `unityGfxRenderer` was only ever read right after it was set in the initialise branch, so it becomes a local. The frame renderer stays a raw owning pointer rather than a `unique_ptr`. There is no unload entry, so a static destructor would run at process exit and make GL calls without the engine's context; the comment explaining that moves into the struct. `LockMutex` and `UnlockMutex` still work on the same mutex that `RenderHwBuffers_Internal` and `CreateFrameRenderer` take. A `system_error` from `lock()` still becomes a logged failure rather than escaping.

In the renderer, the static `_trace` set by each constructor is wrong. Creating a second renderer silently repoints logging for any part that reads `FrameRenderer::Trace()`. I'll make `_trace` a const per-instance member initialised in the constructor and remove `Trace()`. Parts such as `TextureArray` then need the trace handed to them and should log through `TraceLog` with their own member. Every caller of `Trace()` and every include of `WendrathLog.h` needs a look. `GraphicsAPI` moves to its own header with `None`, `D3D11` and `D3D12` in place of `Invalid`. This file now uses the name without a `using` declaration, so where that header puts the enum needs checking. `FrameRenderer::Create` lists the new enumerators explicitly so the switch stays exhaustive. `RegisterRenderContext` goes too, and any override of it needs checking.

In the Kelbrin module I'll route `Guarded` and `UnityPluginLoad` through the same guard, with `LogEntryFailure` taking the exception pointer. While there I'll pull repeated log strings into named constants.

Tests should cover four things:
- A body that throws a `std::exception` logs the function name and `what()`, and does not propagate.
- A body that throws a non-standard type logs the fallback reason.
- A null trace does not crash.
- Two renderers created with different traces each log to their own trace, and `Create` with `None`, `D3D11` or `D3D12` returns null and logs the error.